When multi-line cells are off, nothing checks that CSV text the grid writes reads back to the same cells. A cell that holds a line break could then end its record early and silently corrupt the saved file. A write followed by a read should give back every cell exactly, keeping each line break inside its record, whether multi-line cells are on or off. The exceptions are Java line breaks and the OEM code page, which cannot carry every text.

Today the fuzz target calls CheckRoundTrip only when Props().Multilinecells is set and neither JavaLineBreaks nor OemConvert is. That leaves the most common setting, multi-line cells off, untested, even though TGridCsv::Field's own comment says a bare line break would end the record whatever Multilinecells says. So quoting has to happen in both modes. I will drop the Multilinecells condition and keep the other two, because Java line breaks rewrite line feeds and the OEM conversion loses characters, so neither can promise an exact read-back. I will also update the header comment to state the wider promise.

Since that path is now checked for every option byte without Java line breaks or the OEM code page, I want Field to detect a line break the same way the rest of the reader does. I will add a small HoldsLineBreak that tests for kCR and kLF, next to Holds, and use it in place of the find_first_of("\r\n") call. The reader's own record splitting still needs a look to confirm it honours quotes when multi-line cells are off. The test should show that lone CR, lone LF and CRLF inside a cell all come back cell for cell.